Code outside the recording backend needs the number of vertices a draw actually uses once a partial trailing primitive is dropped, but that trimming logic is private to the recording backend's source file. Make it shared so that everyone applies the same rule.

Right now WholePrimitiveCount lives as a non-inline free function in the recording backend's implementation file, next to PrimitiveName. It is not declared in the header that defines Primitive. Other code that wants the same trimming cannot reach it and would probably have to copy it. The rule is small and depends only on Primitive. A triangle list drops the remainder modulo 3, a strip yields zero below 3 vertices and otherwise the full count, a line list drops an odd trailing vertex, points pass through, and negative counts give zero. So it belongs in the header beside the enum, as an inline function so that several translation units can include it.

I move the function and keep its body exactly as it is, so behaviour does not change. I delete the copy in the backend file so the two cannot drift apart or clash at link time. Any callers in the backend should still compile through the header include, but I'll check that. A test should pin down each primitive at the boundaries: counts like 0, 2, 3, 4 and 5, plus a negative count.